Native code that C or Python callers enter each catches C++ exceptions its own way. Some places map std::bad_alloc to MemoryError and others do not. The translation should be one consistent rule at every entry point, so no exception escapes and error reporting stays uniform.

Right now function_vectorcall binds the arguments and checks their types, then calls f->def->entry inside its own try/catch, which passes any exception to set_error_from_current_exception and yields nullptr. After that, if result is null, it adds a traceback entry naming the function. The same hand-written try/catch appears in URL join, cookie writing, and elsewhere. The penmoth exports helper has its own version that maps bad_alloc to PyErr_NoMemory and everything else to SystemError. Because each copy differs slightly, I want one shared guard() that takes a callable, plus a guarded<> wrapper that the other entry points use.

Here I replace the block with guard applied to a lambda that calls entry. It only runs when bind and check_types both succeed, otherwise result stays nullptr. The add_traceback on a null result stays exactly as it is. I still need to check that guard's translation matches what set_error_from_current_exception produced before, so that Python sees the same exception types. A test should make entry throw std::bad_alloc and confirm that MemoryError is raised and the traceback frame carries the function's full name.